The installer's first step checks that the private temporary folder can be written, but that check lives as a private helper inside the install sequence. Other code cannot reuse it, and it cannot be tested on its own. The same check should live in one shared place. The install sequence should keep its present behaviour: it warns "tmp directory is not writable." and stops when the folder is unusable.

At present `runSteps` calls a file-local `temporaryFolderWorks()` in the anonymous namespace. It asks `n2::fm::tmpDirPath()` for the folder and gives up if that is empty. It then makes a `QTemporaryFile` named `test-XXXXXX.txt` there, writes the current ISO timestamp with milliseconds, flushes, seeks back and compares what it reads. That check is worth having elsewhere too, so I am moving it into its own `install/TemporaryFolder` unit under a clearer name, `privateTemporaryFolderWorks()`. The install sequence will include that header and call it. Once the helper moves out, this file no longer needs `QDateTime` or `QTemporaryFile`, so those includes go. Behaviour should not change: the warning alert, `hideProgress()` and the early exit stay as they are.

The empty-path check matters more now. `tmpDirPath()` will return an empty string and log an error when `QDir::tempPath()` is empty, which happens when TMPDIR names a missing folder. Without that, the private folder would be made at the root of the file system. The moved check must keep treating an empty path as failure. A test of the new function should pin down three cases: it returns true for a normal writable TMPDIR, false when TMPDIR points at a folder that does not exist, and false when the folder is read-only. I still need to confirm that the new unit is added to the build and that nothing else used the old local helper.